An LV2 host may call restore() while the instance's run() is going (the plug-in now declares state:threadSafeRestore). Nothing checks that the audio thread takes up such restored states without allocating or freeing memory. The realtime tests should cover this case so that hosts restoring during playback never cause heap use on the audio thread.

The realtime test file already checks that the LV2 run neither allocates nor frees whatever the host sends. It counts with testkit::ScopedAllocationCounter, which exposes allocations() and frees(). It does not cover a host that restores state on another thread while run() is going, and that is the path the threadSafeRestore declaration opens. The concurrency tests need the same scenario to check for torn blocks, so I will share one helper, test::restoreWhileRunning, templated on a guard type. It takes a number (300 in the concurrency test, probably a count of blocks or restores) and a callback that receives the guard. The realtime test passes ScopedAllocationCounter and reads the counts in that callback. The concurrency test passes an empty struct.

In the realtime test, I set allocations and frees to 1 before the call, so a callback that never runs fails the test instead of passing by default. It also checks that blocksWithA plus blocksWithB is above zero, which shows that restored states really reached run(). Then it expects zero allocations and zero frees.